The laser driver keeps two parallel transport paths, one for the serial port and one for TCP, each with its own receive routine. Command and reply handling should go through a single link whichever transport is used, with identical behaviour on both.

At present the class holds two members for the transport. FComm is a TCommCtrl for the serial port, and FLink is a TIPGNetLink for the TCP client and its ping watchdog. Receiving is split between ReceiveTcp and ReceiveSerial, so Query probably branches on the connection type, and any fix to reply parsing has to be made twice. I plan to drop both receive routines and FComm and let FLink be a TLaserLink covering either transport, so Query and the reply buffer under FCommLock stay transport-agnostic.

One real difference between the transports is text encoding; the ping watchdog is another, as it is TCP only. TCP sends text ASCII-encoded, with other characters becoming '?', while the serial calls pass the bytes through unchanged. I'll record that in a FAsciiWire flag rather than keep separate paths. Connect, disconnect, and wherever ReceiveTcp, ReceiveSerial or FComm were used still need a check. Tests should cover non-ASCII text on both transports, timeouts, and the TCP ping watchdog still firing.